When a Serwis form that already made a record is pressed again, the page decides between "corrected" and "repeated" by counting all stored variable changes. Anything else the request writes can tip that decision. The page should report a correction only when this form's own fields actually changed.

Right now mgs_Serwis_new takes the var_changes_stored count before it saves, and after saving it calls say_corrected(made, before). That compares the whole-request count. Any store in between, such as a Cykle or Sprzet_ext update or something unrelated, makes the page say "corrected". A press that wrote nothing new could also be told apart only by that global counter. The glue is moving to a model where the press states up front which variables belong to the correction, and the message is decided from what the request wrote to those variables. So I drop say_corrected here and call kal::glue<Serwis>::correcting(made, vars) before saving.

The vars are the Serwis typed vars from mgs_Serwis_typed_vars(). To those I add NaprawyNew_Naprawy_Id_Towary__przyjety, which is saved separately through save_typed_as, and the Sprzet_ext fields under the SerwisNew_ prefix, because mgs_Sprzet_ext_update stores those too. If I leave one out, a real change to that field would read as a repeat. A test should press an old page twice and expect the repeated message. It should also change only a Sprzet_ext field, or only the przyjety field, and expect the corrected message.